The duel test runner spells out its own copy of the duel's frame order. Each frame it does the bookkeeping, then the press or the release, then the battle's rule step, and it handles the button latch itself. The lab's rules host keeps a second copy, and the game's battle scene has its own. Once the frame order is maintained in one place, this runner should drive its battle frames through that shared order. Otherwise the duels it plays can silently stop matching the game's. It should still report the frame on which the duel is decided.

Right now DuelRunner::Frame calls BeginDuelFrame. When buttonDown_ is set, it calls SamplePressForBattle with a BattlePointer whose first-frame flag is latch_ == 0, and then sets the latch. Otherwise it clears latch_ and lastClick_ and calls ReleaseButton. After that it calls StepDuel with the mouse position. PlayToTheEnd stops when duel_.outcome leaves Undecided. This is a hand copy of an order that the lab host and the battle scene also copy. The driver now supplies RunDuelFrame, which handles the bookkeeping, the press and the latch, and then hands control back to a DuelFrameHost. It also supplies StepBattle, which does the release, the five rule steps and leaving a decided battle, and returns the outcome.

I'll make DuelRunner a final DuelFrameHost. Frame passes a DuelPointer built from mouseX_, mouseY_ and buttonDown_, with inBattle set to true and a DuelLatch over latch_ and lastClick_. StepScenes overrides the host hook and calls StepBattle with a NoPainter, because nothing is drawn here. TakeScenePresses can stay at the default, since the runner has only the battle scene. One catch: StepBattle resets duel.outcome to Undecided and calls EndDuel once the battle is decided, so PlayToTheEnd can no longer read duel_.outcome. I'll keep the returned outcome in a new decided_ member, check that instead, and add a decided() accessor so tests can see who won.

Whether DuelLatch really writes back into latch_ and lastClick_ still needs a check in duel_driver.h. The run's presses depend on it. Tests should pin that a seeded run decides on the same frame as before, that decided() matches the expected winner, and that a press held across frames is sampled as a first press only once.